Today `File` is built straight from a raw `int` and gives that integer back through `fd()`. Any integer quietly turns into an owning file, and every caller, the tree-walking opens among them, works with POSIX descriptors directly. The wanted outcome is that taking ownership of a descriptor, and reaching the native value, is always explicit. That keeps ownership clear at each call site and keeps the platform layer from leaking raw `int`s.

In this file, `open_tree_root` wraps the result of `::open` as `File(fd)`. `open_by_components` reassigns `folder = File(next.fd)` as it goes down each component, then reads `folder.fd()` to get the next `openat` directory. `open_regular_below` passes `root.fd()` to whichever walk it uses and wraps the final descriptor in `File file(opened.fd)`. `File` is now built only from an explicit `Handle`, and the native value sits behind `handle().native()`. So each of those sites has to wrap the raw descriptor in `Handle(...)` and unwrap it through `handle()`. I use braces for `File file{Handle(opened.fd)}` so the declaration cannot parse as a function declaration.

The walk helpers keep taking `int` and returning `Opened` with its raw `fd` and `error`. They are internal and talk to `openat` directly, so typing them buys nothing. The logic stays the same: a negative fd still ends the walk, and ENOENT still maps to `kMissing`. I have to keep the ownership order. `folder` is replaced before `dir` is read again, so the previous directory closes and `dir` never points at a closed descriptor. Other callers across the project, such as `open_regular` and the tests, move over the same way, while the process helpers move to a `ProcessHandle`. The existing `File` tests cover that close-on-exec is kept, that moving a file hands the descriptor over, and that dropping it closes the descriptor. For this file, the existing below-root open tests under both walks should keep passing unchanged.